Watching the exchange file that the other program keeps rewriting relies on holding the file open between reads, with POSIX-only calls. On Windows a file held open blocks the other side from replacing it. We need a portable watch where every replacement is read exactly once, including one with the same bytes as the last, and nothing stays open between looks.

Today there is `readExchangeFile(path)` and an overload taking a descriptor that the caller keeps open with O_NONBLOCK. The caller probably decides on its own whether a write is new, likely from `modifiedNs`. Holding the descriptor open is what breaks replacement on Windows. Comparing times can also treat a rewrite with identical content, made right after the last one, as the same write.

I will replace the overload with a small watch object that owns the path and a `platform::ReplacedFile`. The replacing-file code here already goes through the platform layer, and this keeps OS details out of this code too. I forward-declare the platform type and hold it by `unique_ptr`, so the header does not pull in the platform header. Because of that, the destructor has to be defined out of line. `next()` returns nothing when the write is the same or no file is there. It gives the parsed file, with the same checks as `readExchangeFile`, when there is a new write, and it throws once for a new write that cannot be read. Callers of the fd overload still need a look and have to move to this object.

Tests should check that every replace in the sequence "L", "G", "G", "G\r\n", "E" is seen exactly once and then not again, and that a missing or removed file yields nothing. Test cleanup on Windows also has to clear read-only marks before deleting.